Loading a model project is one very long routine. It checks the record, loads the pictures and checks the face size, builds the groups with their viseme timing, then the scenarios and expressions, and finally works out the background colour, the gaze rest place and the blink place. Each part is hard to read, review or change without touching the others. I want it split into clearly named steps so each stage can be understood on its own. Loading must behave exactly as it does today: the same results, the same error messages and the same order of side effects.

Today `loadModel` parses the record and then does everything inline. It counts the images whose layer is 2 and checks each group's viseme number, returning `modelError` on any problem. It sets `projectName`, then clears `images` and `faceImageHolder`, loads every image and rejects a face larger than `kOutWidth` by `kOutHeight`. Next it creates `rgbOutImageView`, `avatarView`, `avatarMainView` and `neckView`. After that it builds every `MVGroup`. The first group of each viseme gets `duration` 55, `NIteration` 6 and a scaled `LearnAccseleration`, and every other group gets a third of its duration. Then come the state groups, the scenarios and the expressions. Last it sets `rgbBkg`, `lw`, `lh`, `xce`, `yce`, `blinking` and `rectBlinking`, and calls `recenter(false)`. Nothing in it is wrong. It is just too long to follow.

I'll keep `loadModel` as the sequence and move each stage into its own private member. The record check only needs the record, so it can be static and return `Result<void>`. The image stage can fail, so it returns `Result` holding the face as `shared_ptr<const Image>`, and `TRY` carries any error out. That lets the caller build `rgbOutImageView` straight from the result with no extra conversion. Groups, scenarios and expressions cannot fail, so they return void. The per-group conversion becomes its own function taking the source and an `int` index. It can't be static, because it writes the member `visemeIndex` when it claims the first group of a viseme. The final settings only need the face width from the loaded image, so I pass that width in and set `lw` from it instead of holding onto the image. I'll also bind the parsed record as a const reference, since no stage changes it.

The main risk is order. `projectName` still has to be set before the images load, just as it is set between the checks and the images today. The four views must still be created only after the image stage succeeds, so a model with too large a face leaves the existing views alone. `visemeIndex.fill(-1)` has to run before any group is made, because the first-of-viseme test reads it. The state-group setup, the scenarios and the expressions need to run in the same order as before. The settings stage reads `stateGroups[0]` and `stateGroups[1]` frames. I believe the checks guarantee those exist, but the part of the check stage I'm not changing still needs a look to be sure.

The header needs these private declarations and forward declarations of `ModelProjectRecord` and `ModelGroupRecord` in the `avatar` namespace. Other load and animation code is being split the same way in the same header, so those declarations will sit together. I also need to confirm that `TRY` unwraps a `Result` carrying a value, not only `Result<void>`.

I won't add new behaviour, tighten the checks or rename any fields. Keeping this purely structural makes it easy to review against the old control flow.

Tests should pin down that loading a known model gives the same groups as before: the same `visemeIndex` table, durations, `NIteration` and `LearnAccseleration` for first-of-viseme groups and for the rest, and the same frames and points. They should check the same scenarios, expressions, `rgbBkg`, `xce`/`yce` and `rectBlinking`. Bad records should still fail with the same messages: a missing viseme number, an oversized face and a malformed record. For an oversized face, the earlier views should still be in place after the failed load.